Whether a database repair was lossless is decided in several places by repeating the same check, that the lost rows and the omitted objects are both empty. The call sites should share one definition so the success message and the losses message cannot drift apart.

Today the command-line path in StruktonUruchom, the desktop form's AktualizujNapraw and naprawPlik each check `losses.isEmpty() && omitted.isEmpty()` on a jet::RepairResult, or its negation, on their own. Each uses the result to choose between NaprawaSukcesTekst and NaprawaStratyTekst or the matching MsgBox. If RepairResult ever records another kind of loss, every site has to be found and updated, and missing one would report a lossy repair as a success. That is the failure the comment in frmStrukton says must never happen. I will put one predicate, `whole()`, on RepairResult and call it everywhere.

I prefer a member of the result over a free helper next to the message functions. The struct knows its own fields, so a new field would be counted in one place. `whole()` must stay true only when both lists are empty. Every caller must still pick the same branch it picks today. The damagedCopy argument and the message texts do not change. A test should build RepairResult values with neither list filled, only losses, only omitted, and both. It should check that `whole()` is true only in the first case. It should also check that the command-line output shows the losses text whenever anything was omitted.